Loading a large lexicon into the trie takes far more memory than the data warrants. Each node carries two full pointers and its own string for the value, even though most nodes end no word and have an empty value. The nodes should become much smaller, about 16 bytes each, so that big lexicons fit comfortably in memory. Insertion, lookup results (found, first character missing, later character missing), values returned for words, and the reported node count must all behave exactly as they do now.

Right now `LexTreeNode` holds its key, `firstChild` and `nextSibling` as raw pointers, and a `std::string value`. The tree carves nodes out of blocks of `kBlockNodes` (4096) and keeps the root as a separate member, `root_`. Every node pays for a string object even when it ends no word, and the two pointers are 8 bytes each on a 64-bit build. Most nodes are interior, so the string is the biggest waste, and the pointers come next.

I want to store nodes in a single `std::vector<LexTreeNode>` and link them with `uint32_t` indices. The root sits at index 0. Since the root is never anyone's child or sibling, 0 can mean "none" for both links. Values move out of the nodes: their texts are appended to one `texts_` string, and a `values_` table holds (offset, length) pairs. A node stores 1 plus the value's index, and 0 means the empty value. That leaves three `uint32_t` fields and a char, which is 16 bytes. The blocks existed so that loading a large lexicon allocates little and dropping it frees a few blocks, and they keep node addresses stable while the tree grows. With indices, vector reallocation does no harm, so the blocks, `NewNode`, and the `nodes_` counter can all go. I could keep the blocks and just shrink the links, but that keeps the pointer-stability machinery for no reason.

The main trap is in `Insert`. It currently walks a `LexTreeNode**` link and writes the new node through it. With a vector, `emplace_back` can reallocate, so I can't hold a reference into `nodes_` across that call. Instead I keep the index of the previous sibling, `before`, and write the link only after the new node exists: to the parent's `firstChild` if `before` is 0, otherwise to that sibling's `nextSibling`. `lastPath_` becomes a vector of indices for the same reason, and a parent of 0 now means the root. An empty value sets the node's value to 0 rather than adding an empty entry. `Lookup` clears the output for 0 and otherwise assigns the substring from `texts_`. `FindInLevel` stops being static because it needs `nodes_`. `NodeCount` becomes `nodes_.size() - 1` so the root still isn't counted.

On limits, 32-bit indices and offsets cap the tree at about four billion nodes and the value text at about 4 GB. That seems fine for a lexicon, but it should be kept in mind. The header needs `<cstddef>`, `<cstdint>` and `<utility>` in place of `<memory>`. Any other code that touched `LexTreeNode` pointers or its `value` string directly still needs a check.

Tests should insert enough words to force the vector to reallocate several times, then confirm every lookup. They should cover words sharing prefixes out of insertion order, so both the `lastPath_` shortcut and a fresh sibling walk run. They should also check that an empty value reads back empty, that a later insert of the same word changes its value, and that both missing-key results still come back. Finally, `NodeCount` should match the number of distinct prefixes.